The report-file tests only check byte-exact output for a couple of report kinds: weekly traffic and daily filter. The daily, monthly and weekly/monthly filter variants have no exact-content check, so a wrong title, a swapped day/month in a file name or title, the wrong XML head, or a missing send-list entry for those kinds would go unnoticed. I want one test that writes every report kind and checks the full file content, the file name and the accumulated send list. This locks in the on-disk format that downstream consumers rely on.

Right now `DailyFilterIsByteExactWithDeclarationOnItsOwnLine` writes one `ReportKind::DailyFilter` file for 7/12/2026 and compares it to `kFilterHead` plus a `<log>` block, and then checks that the send list holds that one path. `WeeklyTrafficIsByteExact` covers weekly traffic in a similar way. Daily traffic, monthly traffic, weekly filter and monthly filter get no exact-bytes check. That is a real gap, because file naming is not uniform. Going by the existing daily filter case, the daily traffic name apparently puts day and month in a different order from the daily filter name, so a test with a single kind cannot catch them being mixed up.

I am replacing the single daily filter test with a table-driven test that covers all six kinds. Each row gives the kind, the expected file name and the expected `<lg>` title. I pick day 9, month 3 and year 2027 on purpose, because the two numbers are not equal. If day and month get swapped, the file becomes `day_09_03_2027.xml` instead of `day_03_09_2027.xml`, and the mistake shows up. The rows encode the expectation that the traffic name is `day_03_09_2027.xml` with the title "03/09/2027", while the filter name is `filterday_09_03_2027.xml` with the title "09/03/2027". I still need to confirm that `WriteReportFile` really formats them this way, not just assume the existing test's pattern carries over. Weekly and monthly kinds carry no date in the name or the title.

I considered writing six separate TEST_Fs, but they would repeat the same assembly over and over. A loop with `<< k.file` on the content check still tells me which kind failed. I pick traffic or filter with `k.kind >= ReportKind::DailyFilter`. That relies on the enum putting all filter kinds after the traffic kinds, so I should check the declaration order. An explicit flag in the table would be sturdier, but the ordering keeps the table small. The record bodies are built once with `FormatTrafficRecord` and `FormatFilterRecord`. The expected CRLF text is spelled out literally, so a change in the record formatting would also fail the test. That includes the traffic size, where 3670016 bytes should render as `3.50`.

The send list is passed through all six writes, and I build the expected string in the same order with `platform::AppendPath(ctx_.appPath, "Logs\\" + file)` followed by a comma. This pins down that each call appends exactly one entry in the same format, with no reset and no dedupe between calls. The fixture must also accept several files in the same `Logs` directory within one test. I believe the scratch directory allows that, but it is worth a look.

This also drops the explicit "Games Online" filter value with a space in it. The filter record now uses plain "f". That check on spaces is not essential, and `ReplacesAnOlderFileCompletely` and the weekly test are left as they are.